When a NAD27 point is moved to NAD83, the code asks "is the new longitude on the same turn?" once to validate the result and then asks the same question again to get the longitude it writes. It only works because the first answer is assumed to hold for the second. I want the value that is checked to be the exact value that is used, with no change in behaviour or error messages.

Right now `ImplausibleResult` takes the original longitude and latitude plus the moved pair. It calls `OnTheSameTurn(longitude, movedLongitude)` itself and reports the "moved it by more than 0.01 degree" problem when that comes back empty. The transform method then calls `OnTheSameTurn(longitude, x)` a second time and dereferences it without a check. That is only correct because the earlier call returned a value for the same inputs. I'd rather compute the optional once in the caller, pass it into `ImplausibleResult`, and dereference that same object. Then the guard and the use cannot drift apart if either side is edited later. Once that happens `ImplausibleResult` no longer needs the original longitude, so its signature drops it. I considered having `ImplausibleResult` return the normalized longitude along with the message, but that mixes "why it failed" with "what to write". Passing the optional in keeps the function a pure diagnosis.

One ordering detail matters. `OnTheSameTurn` will now run before the finiteness check, so I need to confirm it tolerates NaN or infinite input without trapping. It probably just yields nullopt. The finiteness test stays first inside `ImplausibleResult`, so non-finite output still reports "returned no valid coordinates". Any other callers of `ImplausibleResult` need updating too. Tests should pin down three things: the normalized longitude that gets written, both error messages, and that a NaN result still produces the "no valid coordinates" message.